Including the GDI header on Windows currently yields no declarations at all. Code that uses HDC, BitBlt, CreateRectRgn and the rest compiles on other platforms but on Windows it must also include <windows.h> itself, so every caller needs a platform check. The header should be enough on both platforms. The comments describing edge-case behaviour also need work. They should name the test that pins each behaviour. DeleteObject's documentation should say that device contexts are refused, so readers can confirm the contract and notice when it drifts.

Right now the whole header body sits inside `#ifndef _WIN32`. Off Windows it declares the SDK-layout structures and our WINAPI functions: DeleteObject, GetObjectW, the region calls, FillRgn, BitBlt and so on. On Windows the preprocessor skips all of that, and the file contributes nothing beyond platform/types.h. A translation unit that includes only this header and calls, say, GetRgnBox compiles on our own platforms but fails on Windows unless it also pulls in <windows.h>. That is why callers end up with their own `#ifdef _WIN32` blocks.

The simplest fix is to make the header self-sufficient. I will flip the guard to `#ifdef _WIN32`, include <windows.h> in that branch, and keep our declarations in the `#else`. That gives one include that means "the GDI API" everywhere. The alternative is to leave the guard alone and keep adding the system include at each call site, which repeats the platform knowledge across files. I'll correct the closing `#endif` comment to match the new condition. One thing still needs a look: platform/types.h is included before this branch on both platforms. I need to check that whatever it defines on Windows doesn't clash with <windows.h>, and whether any ordering macros need to come before it.

While I'm in the file, I want the behavioural comments to name the tests that hold them down. DeleteObject refuses an object still selected into a context (MemoryDC.DeleteObjectRefusesASelectedBitmap and the Brush variant). CreateRectRgn swaps inverted corners, so (150, 10, 100, 20) becomes (100, 10, 150, 20) (RegionCreate.InvertedCornersAreSwappedAsWindowsDoes). GetRegionData returns 0 for a too-small buffer (RegionData.TooSmallBufferGivesZeroAndIsNotWritten). For BitBlt, I'll reword the negative-extents sentence to say both sides are turned around alike (BitBlt.NegativeExtentsCountFromTheOtherCorner), and cite BitBlt.SourceWithoutPixelsFails for the no-pixels failure.

The DeleteObject comment will also state that contexts are refused and must go through DeleteDC or ReleaseDC. Before writing that, I have to confirm the implementation actually rejects an HDC handle and doesn't free it. The stock-object rule stays as documented: never freed, and deleting one reports TRUE.

For tests, every cited name has to exist and assert exactly what the comment claims, so I'll check each one or write it. That means: a selected bitmap and a selected brush both make DeleteObject return FALSE. The inverted-corner rectangle reads back with GetRgnBox as (100, 10, 150, 20). A short buffer gives 0 and leaves the caller's bytes untouched. Negative cx/cy on BitBlt count from the opposite corner on source and destination alike. A source context without a bitmap makes BitBlt return FALSE. If context refusal isn't yet covered, I'll add a case that passes an HDC to DeleteObject and expects FALSE. The Windows build should also compile a caller that includes only this header, as a guard against the old empty expansion coming back.